The step dialogs of the route editor are meant to open where the user last put one of them, but the shared place drifts. When a taller dialog has to be pushed up to fit on the screen, that pushed-up spot becomes everyone's place, and a dialog that later shrinks stays pushed up. Closing a dialog any way other than answering it forgets where the user moved it. Only a place the user chose should be shared, and every step dialog should stand as near to it as the screen allows.

Right now WinAktTimerSub reads pos() from the dialog named by WinAkt, stores it in gemeinsamePosition and moves every other step dialog whose pos() differs to it. It runs even when that dialog is hidden. zeigen moves a hidden dialog to the shared place, or centres it on the primary screen, then calls adjustSize and clamps x and y into the screen's available geometry using width() and height(). The clamped position is what the timer picks up next. So a dialog that only moved because it grew too big for the bottom of the screen hands that forced place to all the others, and the user's own place is lost. The clamp also works from the widget's size, not its frame, and the timer compares pos() values, which probably do not line up while the window manager has not framed a window yet.

I will route all placement through the shared window-fitting helpers in the platform layer. rahmenOrt gives a frame's top-left corner, also before the window is framed. rahmenVerschieben moves a frame to a place or as near to it as keeps it on screen. rahmenOrtImBildschirm tells where that would land, and mittigAufBildschirm centres a window on its own screen rather than the primary one. With these, the timer can tell a user move from a program move. If the dialog's frame is within two pixels (Manhattan length) of where rahmenVerschieben would have put it for the known shared place, the program placed it, and nothing is shared. Otherwise the new place becomes gemeinsamePosition and each other dialog is moved with rahmenVerschieben, so each one is fitted on its own terms instead of all copying one clamped point.

I could keep the clamp in zeigen and just stop the timer from reading it, but then a dialog that grows or shrinks while it is filled in still would not return toward the shared place. So zeigen now calls adjustSize first and records in amGemeinsamenOrt whether the dialog was shown at the shared place. A resizeEvent override then re-places such a dialog whenever its size changes after the first showing. The first showing has an invalid oldSize and is skipped. A dialog shown with eigenePosition is left alone. An already visible dialog is only fitted with fensterEinpassen.

The hand-over on close currently happens only in antworten, which calls WinAktTimerSub before hiding. Escape, abbrechen and alleSchrittDialogeVerbergen skip it. I will remove that call and override setVisible instead. When the active dialog goes from visible to hidden, the place is taken over before the base class hides it. The new isVisible guard in WinAktTimerSub keeps a hidden dialog from overwriting the place afterwards. The constructor also has to use rahmenVerschieben instead of move.

Elsewhere the same hand-written clamps should go. The three-button destination choice clamps its spot below a desk field with sizeHint, and the print dialog centres itself on the primary screen. Both can use the helpers, so nebenFeld no longer needs the dialog. The header comment on WinAktTimerSub should say that it shares the user's place and each dialog stays as near as the screen lets it.

The existing route test moves one step dialog by (40, 30) and checks that FstZBest and FstSBest follow. It compares pos(), and it should compare frame places through rahmenOrt, since that is what is now shared. Worth pinning down as well: a dialog too tall for the shared place does not change where the others go, it moves back down as it shrinks, and dismissing with Escape keeps the moved place for the next step.